When a document window loads, several things it should set up are missing or only half done. Layer thumbnails have no queue of their own: the load step asks the context for its cancellable queue and then throws the answer away, and closing the window leaves pending thumbnail work running. Only the layers panel's width is recorded at load; the status bar's height, which a hidden status bar should come back to, is not. Colour wells in the window should choose colours with their opacity, but that is never set. I want all of this set up when the window loads and undone when it closes.

Right now `windowDidLoad` calls `(void)context->cancellableOperationQueue()`, a call whose result is dropped, so nothing ties thumbnail work to the window. `teardown` removes observers and the document's operation-count observer but leaves any thumbnail operations queued. In `loadWindow` I set `defaultLayersBoxWidth_` straight from `kLayersBoxWidth`. The status widget is a local with no member pointer or object name, so its height can't be read later, and nothing records a default status height. Nothing touches the colour panel's alpha setting.

I'll give the controller its own preview operation queue, created on first use, and hand it to the context with `setCancellableOperationQueue` at the very start of `windowDidLoad`. Setting it that early means the later `setLayerPreviewImagesSize` call already has the queue in place. The dead call then goes. The queue belongs to the controller, so in `teardown` I clear the context's pointer, but only if the context still holds our queue; if something else has replaced it since, I leave that one alone. Then I cancel everything pending, because thumbnails are no use once the window is gone.

For the sizes, I'll keep the status widget in a `statusBox_` pointer and give it an object name. In `windowDidLoad` I'll record both defaults from the widgets' minimum width and height instead of from the constants. `setFixedWidth` and `setFixedHeight` set the minimum, so this reads the sizes as they were laid out. It also does so before anything hides a panel, which keeps the recorded value tied to the widget. I'll drop the early assignment in `loadWindow` so the width is recorded in only one place. For opacity, I'll turn the shared `ModalServices` ignore-alpha setting off during load. It is a process-wide flag, so it is really a statement that this app's colour panels show opacity.

A test should set the ignore-alpha flag to true first, then open a stored document through the controller and check these things:
- the context's cancellable queue is the window's preview queue;
- thumbnails actually arrive;
- `colorPanelIgnoresAlpha()` is now false;
- both recorded defaults are positive.

Closing the document at the end exercises the teardown path, so a queue still referenced after the window is gone would probably show up there.